When a Bluetooth LE device leaves or drops its link partway through its update, for example to restart into its bootloader or after its radio image, it reports no failure. The wizard then waits forever on the updating page. The update should instead fail after a bounded wait if the device does not come back, so a retry can start.

Right now onDfuEvent treats DFU_EVENT_DISCONNECTED like any unknown code and ignores it. DFU_EVENT_CONNECTED only calls onDeviceConnected. onDeviceRemoval erases the device from m_devices and m_receivers and handles the current device, but over BLE no status follows. With nothing to end the Updating page, the wizard can hang. I'll add a single-shot return timer that I arm from removal, disconnect and reconnect of m_currentDevice, but only while the page is Updating and the timer isn't already running. That way repeated events don't keep pushing the deadline out. A progress event for the current device on the Updating page stops the timer, because the transfer is clearly still going. When it fires, the timeout moves to UpdateFailed unless a start is in flight, so the existing retry path takes over.

Other pieces have to change with it. setState stops the timer so that any new page ends the wait. WaitForBootloader arms the timer on entry. startInBackground stops it because the start's own result decides what happens next. The bound follows how long the adapter tolerates silence, scaled through devio::Timing. Tests should pin down a few cases: removal during Updating with no return leads to UpdateFailed, progress cancels the wait, and events for other devices or on other pages arm nothing.